Log and Ln of 0 currently return an empty result, while a negative argument returns "?". FileMaker's help says both zero and negative arguments give "?", an error. Calculations that depend on this, such as error checks, should behave as they do in FileMaker.

Right now logFn treats a zero argument like an empty one. The same early return covers both "any argument empty" and "SignFixPt of the first argument equals 0", so log of 0 gives value::empty(). Negatives fall through to decimalFn<F>, and the old comment says they end up as "?". FileMaker documents zero and negatives alike as an error, so zero should not be special.

I will split the check in two. An empty argument still gives empty, because that is how functions here such as Date pass along empty input. Then any sign less than or equal to 0 returns value::questionMark() directly, without relying on whatever F does with a negative. That makes the result explicit and the same for both cases, and I will update the comment to match. Tests should cover log and ln of 0, of a negative, of an empty argument, and of a positive value that still comes back as a number.